When a brush stroke is applied to a mesh whose rectangles the renderer will reject, ApplyBrush changes the mesh's vector map first and only then fails at render time. The mesh is left half edited and no longer matches what was drawn. A brush application should either complete or leave the map untouched. Separately, the x86 AVX2 clone annotation on RowsReadAbove should be tidied so that other loops can opt into it the same way.

Today ApplyBrush takes the mesh's VectorMap, works the stamp into it, and later renders. Whatever rectangle validation Render does, it happens after the map has already been written to. So a failure leaves the mesh in a state the caller never asked for. The transformation already has a private CheckRects that fails the way Render would for the same rectangles. The simplest fix is to make it public and call it as the first thing in ApplyBrush, before the map reference is even taken. I prefer this to snapshotting and restoring the map, which would cost a copy on every dab. It also beats catching the failure and trying to undo the partial edit. The header comment should say it lets a caller check before changing anything. I still need to confirm that nothing between CheckRects and the render changes the rectangles, since that would make the early check stale.

The target_clones attribute is currently spelled out with an inline #if around RowsReadAbove. I'll move it into a GS_ALSO_FOR_AVX2 macro that expands to nothing off x86-64, so other hot loops can use it in one word. A test should give a mesh invalid rectangles, call ApplyBrush, expect the failure, and check that the vector map is unchanged cell for cell.